A user who runs a bootstrap or similarity profile test cannot repeat it and get the same counts. The seed is always taken from the clock unless a test or script fixes it. The linkage window should let the user type a seed, or leave the box blank to keep drawing from the clock. A bad entry should be refused before any output is produced.

Right now RunSettings carries one seed, random_seed. When it is 0, test_seed takes a seed from the clock when the test starts. Tests and scripted sessions set random_seed for repeatable counts, but nothing in the windows can set it. So I am adding a seed_text string next to alpha_text and boot_text. Form3 fills it from a new Seed line edit. I am keeping random_seed rather than parsing the text into it. Tests already depend on random_seed, and a value fixed outside the windows should win over the text. Parsing and deciding which seed applies go into seed_text.h, through read_seed_text and chosen_seed. The bootstrap loop and the profile settings both use chosen_seed: a Typed entry is used as is, and otherwise they fall back to test_seed(0). The comment on random_seed needs rewording to say this.

Edge cases are blank text, which means the clock, and text that cannot be parsed. take_data_options has to refuse invalid text with a "Random Seed" error before anything is drawn or written. The seed that is actually used should be stored in ctx.SeedUsed so the results window and the run record can show it. Tests should check four things: a typed seed gives the same counts on repeat runs, blank varies, a nonzero random_seed overrides the text, and invalid text throws early.